When `compose` is given two pictures that cannot overlap, it should refuse with the usual "There is no preview to export" message and exit 1 before decoding any pixels. If the base file is cut short, there should be no damage warning about it, and no output file should be left behind. This should hold for every output kind (bmp, tif, png), so the refusal is the same however the result would have been saved.

The existing tests already pin the no-overlap message for pictures that load fine. Composing probably still reads both pictures, or at least the base, before anything compares their sizes. A damaged base could then put a warning about missing rows on standard error ahead of the refusal, or the work could start on an output file that is never finished. Saving now has more than one path: some formats can be written row by row for a given profile and others are composed whole first. The ordering could differ between those paths, so I want the refusal to come from the two opened sources' sizes before either is read, in every case.

The test needs a base that is cut short and an overlay too thin to overlap. I save 320 × 240 noise as a JPEG, keep only its first half of bytes as cut.jpg, and pair it with a 1 × 40 green PNG. I run `compose` to out.bmp, out.tif and out.png in turn. Each run must give exit code 1, standard error that is exactly the one refusal line naming the 1 × 40 overlay and the 2 × 2 minimum, and no output file. Comparing the whole of standard error is what shows that no truncation warning slipped out. The overlay here keeps no alpha, so this test covers only the path where both sources are opened up front.